When copying text to the clipboard fails because memory cannot be obtained, the user's earlier clipboard content should survive. Today nothing makes sure of that. A copy that runs out of memory may have already opened and emptied the clipboard before it fails, so whatever the user copied before is gone and nothing new replaces it. A failed copy should report failure, either as a false result or as an allocation error, and leave the clipboard exactly as it was. This matters most for large or sensitive copies in a 32-bit build, where address space really can run out.

tk::SetClipboardText takes UTF-16 text and a ClipboardPrivacy value and returns whether it succeeded. The existing tests check which formats and marks are left behind for sensitive versus ordinary text. None of them checks what happens when the copy cannot get its memory. The order of work inside SetClipboardText still needs a look. I suspect it opens and empties the clipboard before it builds the global memory block, and possibly before it builds any converted buffers for the extra formats. If any of those allocations fails after EmptyClipboard, the user's previous content is lost. The fix I want is to do every allocation first and touch the clipboard only once everything it will hand over exists.

Forcing an allocation failure on purpose is the hard part. Hooking the allocator would mean changes to the toolkit that exist only for the test. Instead the test reserves the whole free address space of the process with VirtualAlloc(MEM_RESERVE). It starts at 1 GiB and halves the request size down to 64 KiB, grabbing blocks at each size until none are left, and the object's destructor releases them all. Small requests can still be served from memory the heaps already hold, so gtest and the test's own bookkeeping keep working. This only works when address space can actually be used up, so on anything other than a 4-byte pointer the test skips.

The payload needs to be bigger than any spare heap space. I use 2 Mi char16_t, which is four MiB, so the copy must ask for a fresh block. The large string is built before the reservation, and so is the seeding of "vorher" as ordinary text. The copy might fail by returning false or by throwing std::bad_alloc from a standard container, and the test treats both as failure. The reservation is released before the clipboard is read back, because reading it back allocates too.

The test should check two things: the copy reports failure, and reading CF_UNICODETEXT straight through the Win32 API still returns "vorher". That second check shows the clipboard was never emptied. The test needs new and vector included.